Tests cannot cover the end of the frame loop or the loading of sphere models and textures. The exit check (Escape held or window closed) and the shutdown after the loop call the window layer, physics and graphics directly. Model loading goes straight to the model code. The ask is for all of this to go through the same replaceable play-services layer as play already does, so a recording fake can check the order of calls.

Right now frameLoopContinues asks glfw2 directly whether Escape is released and whether GLFW_OPENED is still set. Nothing shuts anything down after the loop through an interface. The real play-services implementation wraps GL state, drawing and physics, but it has no way to query or terminate the window, shut graphics down, or load a model, color texture or normal map. That is why these paths can't be faked. I'll add windowOpen and terminateWindow, which forward to glfwGetWindowParam(GLFW_OPENED) and glfwTerminate. I'll add shutdownGraphics, which forwards to ::shutdownGraphics. I'll add the three loaders, including models/models.h for them. The loaders take a single square size and pass it twice as width and height.

The loop's exit test will then use keyDown and windowOpen, and the shutdown will run terminateWindow, shutdownPhysics, shutdownGraphics in that order. Terminating the window first means the graphics shutdown has no context to delete through, and its own second window shutdown should do nothing. That has to hold, and the interface comment says so. Every implementer has to grow the new methods: the empty stub, the forwarding decorator, and the recording fake. The fake should not record the windowOpen query, and terminateWindow should close what windowOpen reports. A test should pin the shutdown order and confirm the loop stops after the fake's terminateWindow or a held Escape.